When a bench file names a board model that does not exist, the error only says "unknown model 'X'". The user then has to dig through the source to find the valid model names. The message should list the accepted models, the same way other config errors now hint at what is allowed.

Right now read_board looks up the 'model' string with find_model. On a null result it fails at the model value's position with just "unknown model '<name>'". The lookup is exact, so "vx-424" or a name containing a line break gets that same bare message. Unknown keys elsewhere in the bench files are gaining "did you mean" or "keys here" hints. This error should be just as helpful. For models I want the full list rather than a closest-match guess, because the set is fixed and short enough to print.

I'll build the list from kModels in table order, comma-separated, so it never drifts from the real table. I'll add it to the existing message in parentheses after the quoted name. The failure location and the escaping of the bad name stay as they are. The bad-file tests for an unknown model, a lowercase model and a model with a line end need updating. They should pin down the exact full text, including the order of the list, so that adding a model to the table is noticed in the tests.